In the Utilisation tab set, the output-programs page and the arming-programs page have no form bound to them. Opening either page therefore shows nothing usable. These pages should open their own program-editing forms, the same way the programs, set-points and scenarios pages already do.

Today RegisterUtilPages binds forms for only three Utilisation pages. kProgramsPage gets Form_Util_Prog_Ch, kSetPointsPage gets Form_Util_Ch_Cl and kScenariosPage gets Form_Util_Scenarios. The output-programs and arming-programs pages have nothing bound. I will add two forms, one for auxiliary outputs and one for surveillance/arming, and include their headers. Both classes need registering through platform::RegisterClasses before they are bound, probably so the platform can create them by class. I keep the existing shell::BindPageForm pattern and do not route these pages through the channel-program form. Their data is probably different, so a shared form would need branching.

The tests need a change too. The page-edit harness can only open Installation pages through RunEdits. I will add an overload that takes a shell::TabSet and passes it to Open. The old signature stays and defaults to TabSet::Installation, so existing callers keep working. New tests should open both Utilisation pages and confirm a non-null form. They should also check that each edit produces the expected image Diff.